The print-mode introduction shown after sign-in is still a bare placeholder. It has only a "do not show again" box and a skip button. Users get no explanation of what printing through VornFiles offers, no mention of the transfer option, and no way to read more on the web site. It should become a real introduction screen.

Today VornPrinterPres builds its widgets by hand: a QCheckBox that writes KEY_PRINT_TUTO through a lambda, and a skip button wired to the controller's closePrinterRes. Neither widget is kept as a member. The header therefore only forward-declares QCheckBox and holds nothing. The other print screens are moving to Designer forms with a std::unique_ptr to the generated Ui class, so I'll do the same here with Ui::printPresentation. Because the Ui type is only forward-declared, the destructor has to be declared in the header and defaulted in the .cpp. Otherwise unique_ptr can't delete an incomplete type.

The screen also needs to call the controller later, so I'll store a reference to VornController. The lambda becomes a named slot, checkScreen. I'll add two more slots, morePrinterSlot and moreTransferSlot, to open the site's "use" page and its transfer anchor. Each picks French or English pages from the system locale. It's worth testing that toggling the box persists the setting and that the next-step button still closes the presentation.